The window tests do not yet cover two behaviours that drawing and input code rely on. The first is the wait that stalls while the application is inactive. It should return at once while a paint is in progress or the app is active. Otherwise it should block until an activation arrives. The second is how move events update the client position. In window mode the client origin should track the move and the size should stay as it was. A full-screen window should stay pinned at the origin. Without tests, a regression here would freeze the game or misplace the screen unnoticed.

WaitWhileInactive is called by the drawing and input operations while they already hold the global lock, so I want the test to call it the same way, inside a LockScope. It has three cases. With Window().painting set, it must return even when Runtime().activeFlag is 0. With activeFlag set to 1, it must return at once. With both cleared, it has to block. For that last case I start a second thread that sleeps briefly and then pushes an Activate event with value 1 through the test window. Once the wait returns, activeFlag must read 1. This pins down that the wait keeps processing window events while it waits. It probably also has to release the lock during that time, or the activation could never be handled. If it spun without pumping events, the test would hang instead of passing, which makes that failure obvious.

For moves, I send WindowProcedure a WindowEventKind::Move event at x 33, y 44 while in window mode. clientLeft and clientTop should become those values, and clientWidth should stay what SetUpWindow produced. Then I switch to full screen with ChangeWindowMode(0) and check that it returns 0. I offset the fake window's windowRect to 50,60 and deliver a Moving event. The full-screen window should be forced back so that its left and top are 0, and clientLeft should also be 0. Using Moving rather than Move for the full-screen case checks that the in-progress drag gets clamped, not just the final position.

LockScope and the wait are probably declared in core/subsystems.h, so the test file needs that include. No production code should need to change if the current behaviour is already right. These tests mainly guard it against regressions.